When "Close" is clicked in the Universal Audio Driver dialog, it applies and saves the settings and closes straight away. It does not wait for the programs it starts, the driver's window or the level meter, to appear. Closing should wait until those have shown themselves, and the caller should be able to run a follow-up step only after that has happened.

Today UADDlg is built from a parent widget alone, and onClose() applies the settings, saves them and accepts the dialog in one go. Nothing ties closing to the driver's window opening or the level meter starting, so a caller that carries on afterwards may find neither there yet. I want onClose to take an optional continuation, with an empty default so existing callers and tests still compile. It will hand off to a private finishClose that applies, saves and accepts only once the started program is visible, and then runs `then`.

To know about and react to the audio set-up around it, the dialog needs the AudioHost, so the constructor takes it by reference and stores host_. Because it is a reference, the host has to outlive the dialog. Every place that constructs UADDlg needs updating, and probably the test fixture's AudioWindows can serve as the host. Tests should check that `then` does not run before the window or meter appears, that it runs exactly once afterwards, and that an empty `then` is fine.